In the main window header, the declaration of the update-check configuration function and its comment sit in the middle of the run of forward class declarations. That makes the list hard to scan. The header should keep the forward declarations together and give the function its own place.

Right now the forward declarations run from QTreeWidgetItem through TWebFileInfo. Then come a comment and the prototype of ConfigureWebFileInfo1, which takes a TWebFileInfo reference. After that the list picks up again with TFormProgress, TRxTrayIcon, TGUI2Console, TOutputInterpreter and IProgressDisplay. Anyone adding a forward declaration, or looking for one, has to step over a free function in the middle, and the comment could be misread as describing the classes around it. This is purely about layout; nothing is wrong with how the code behaves.

I'll move the comment and the prototype to just after IProgressDisplay, before TFormMain, with a blank line between them and the list. The prototype needs only the forward declaration of TWebFileInfo, which comes earlier, so the move is still valid. The signature and comment text stay exactly as they are. No other file needs to change, and no test is needed beyond the project still building.